A user library can be given as a server URL instead of a file path, but creating a missing user library only works for files today. With a server URL, nothing sets up the library's tables. Two programs starting at once on a fresh server database could also race each other and leave a half-built schema. Opening such a library should create the full schema on the server if it is not already there. It should do so exactly once and all at once, and record a schema version so later releases know what to migrate.

Today CreateUserLibraryIfMissing treats its argument as a file. It builds a QFileInfo and returns true if the file exists, and otherwise goes down the file-making path. A server URL has no file behind it, so that path cannot work. IsLibrarySchema also looks for tblItemDetails, tblDependencies and tblOtherDependencies with a case-sensitive contains. A server folds unquoted names to lower case, so even a library that is complete on the server would not be recognised.

My plan is to branch early on pgsql::IsServerUrl(path) and hand off to a separate server routine. That routine opens the database. If IsLibrarySchema already holds, it returns true. If not, it creates the schema inside one transaction. To stop two starting programs from racing, I take pg_advisory_xact_lock with a fixed key and then check IsLibrarySchema a second time under the lock. The second program blocks until the first commits, then finds the tables and creates nothing. Holding the lock for the length of the transaction means it is released on commit or rollback, so there is no explicit unlock to forget. Wrapping everything in BeginTrans and CommitTrans, with a Rollback on any exception, means a failure leaves no partial schema. That depends on the server running DDL transactionally, which is one reason to do it this way rather than mirror the file flow of making a temporary file and renaming it. The function returns a bool like its file counterpart: a CQuarryError is logged through CErrHandler and becomes false. The rollback path rethrows so that the outer catch handles it.

CreateLibrarySchema itself keeps its shared statements but gains two server-only steps. Before the tables, it runs whatever DialectSql::ServerSchemaPrelude provides. After the index, it creates a quarry_schema table holding version 1, so later releases can tell what to migrate, and it runs DialectSql::ServerChangeCounter. I still need to check that those DialectSql helpers and Database::IsServer exist with the signatures I expect. I also need to check that the shared CREATE TABLE text, with types such as DATETIME, is accepted or translated on the server side. That is probably the job of the engine's dialect layer. The version is passed as a bound parameter, not pasted into the SQL.

For IsLibrarySchema I switch the three checks to Qt::CaseInsensitive. That is harmless for files and correct for the server. Other callers, such as the server repair check that uses IsLibrarySchema to confirm a library is present, benefit from the same fix.

Tests should cover several cases. Opening a new server URL creates the tables and one quarry_schema row. A second call is a no-op that returns true. Two concurrent creators end with a single, complete schema and no errors. A failure injected partway through leaves IsLibrarySchema false and no stray tables. IsLibrarySchema should be true on a server library even though the names come back in lower case.